Installing the help pages currently happens as part of application start, before the main window exists. That work should instead happen once the main window is up, so start stays quick and the page files are written without delaying the first window. User-written files already in the help folder must still be kept as they are.

Today the test StartInstallsTheHelpPagesAndKeepsThoseAlreadyThere expects app->start() to install the help pages synchronously. It checks right after start that a user's own help/index.html still reads "my own notes" and that every entry from helpPages() is present. The goal is to move that installation out of start and into the main window's setup, probably deferred until after the window appears. Once that happens, the files do not exist yet at the moment start returns, so the test as written would fail.

I will rename the test so it says the main window does the installing. I will also add a wait of ms(1600) after start so the deferred work has run before the checks. The existing assertions stay the same: an existing file is left untouched and every page in helpPages() is written under folder/help. Where the installation call moves in the production code is still to be settled in the other files. The 1600 delay has to be longer than whatever delay the window uses before it installs the pages. I still need to confirm that value, otherwise the test will be flaky.